Re-install checks only that a new folder can be made where the old one is, then removes the old files and copies. The copy can still fail after the removal. Two names may collide on a drive that ignores letter case, a file may be too big for a FAT drive, a name may be refused, or the drive may be full. The program should find these problems before anything is removed and say which file is the cause. It should also clean up what interrupted runs left behind. It should refuse to remove a Wine-presented link, because deleting it would delete what it points to.

Today probeTarget takes the parent of plan.dst and calls probeFolder, which makes one folder and removes it again. If that works, the caller goes on to remove the old tree and copy. This shows only that the parent accepts a new folder. It says nothing about whether the drive accepts the copy's files. A case-insensitive drive can take two entries as one name. FAT refuses a file of 4 GiB or more. Some names are illegal on some drives. Free space may fall short. Each of these shows up only halfway through the copy, when the old files are already gone and cannot come back.

Guessing these rules per file system would be fragile, so I want the drive itself to answer. A Rehearsal opens a folder of its own under the parent. For every File entry in plan.entries it makes an empty, exclusive file with the permissions it will get. If a file is larger than room.largest, it also grows that file to full size. Made::Exists means the drive took the name for an earlier one. I find which earlier one with madeAs, which compares the drive's identity of each name made so far, so the message can name both files. TooLarge gives the size through QLocale's formattedDataSize. Any other refusal names the file and gives the system's words. If closing the rehearsal fails, I report the leftover folder as well. Every refusal ends with ", so nothing was removed". probeFolder goes away, and its callers need to change with it.

Room needs its own check, because the rehearsal files are empty. I add up each file's size, rounded up to room.unit. The space available is room.free, plus what removing the old target gives back, minus what earlier copies to the same drive have already claimed. The amount given back comes from Node::freed, which the Linux survey sets only for files whose last name is going (nlink 1), so hard-linked files are not counted as freed. freedBy counts it only when plan.target is a Folder. Copies that run one after another on one drive would each see the same free space. For that reason probeTarget takes an optional Spent. The Spent is reset when room.drive differs, and it grows by needed minus freed after each check that passes. I keep a margin of 1 MiB for the folder itself. The message clamps a negative available to zero.

An interrupted run can leave ".brask-repair-probe-" folders, and on Windows ".brask-repair-deleted-" files, in the parent. Before the rehearsal, removeLeftovers lists the parent and surveys only names with those prefixes, with links not followed. It removes them through removeSurveyed. Anything it cannot remove is left for a later run.

Under Wine, a Unix symbolic link shows up as a reparse point with tag 0, and deleting it deletes its target. The Windows side now treats such an entry as a link and flags it as Node::foreignLink. collect records the first one found, and checkApart refuses with a message asking the user to remove it and run Re-install again. planCopy also has to fill SourceEntry size and mode, and each platform needs a Rehearsal.

Tests should cover several cases. Two names differing only in case on a case-insensitive target should be refused, with both names in the message. An oversized file on FAT should be refused as TooLarge. A copy that fits only once the old files are freed should pass, and one that does not should fail. Two plans on one drive should see the first plan's use through Spent. Leftover prefixed entries should be removed while other entries stay. A tag-0 reparse point should stop checkApart.